When the update-reminder question is open at startup, nothing ticks, so a daily display moment that passes while the question waits is lost. The card of the day is then not drawn or shown. After the question is answered, the daily schedule should catch up on a moment it held up.

UpdateReminder::CheckUpdateReminder asks its yes/no question only once per run, guarded by m_askedThisRun, and it blocks while it does. The main window's timer only starts near the end of Load, so a display moment that falls inside that span is never seen by DailySchedule::Tick. The reminder is the only place that knows when the question went up. I'll record the clock's now() in an optional member, m_questionOpenedAt, right before asking, and expose it through a const accessor questionOpenedAt(). The optional stays empty when the reminder is disabled or does not ask, and that makes sense: no question means nothing was held up. For that the header needs QDateTime and <optional>.

Load then hands this value to the schedule's Start. Start looks for the latest moment between that instant and now, and runs it only if the card is still due. The tests should pin down the boundaries of that span lookup: a question closed in the display second or just before it, one opened in that second, spans across midnight and across several days, and a clock set back.